Reading a file that stats as a regular file can still block: /proc/kmsg makes its reader wait, so the caller that opened it hangs. We want reading, like opening, never to block. Such a file should fail at once as unreadable instead of stalling.

The header promises that opening never blocks. A FIFO, device, socket or directory is refused before anything is read, and the size limit is checked before allocating. That promise stops at the read. A file like /proc/kmsg passes the regular-file check, and then the read itself can sit waiting for data. Callers probably run these reads off the main thread, but a read that never returns still ties up that worker. I'll keep the descriptor non-blocking for the whole read, not just for the open. A read that would wait then fails immediately, and I report it as kUnreadable. I could add a separate error value or special-case /proc paths. Both are worse. Callers already handle kUnreadable, and a path list is brittle.

Ordinary regular files ignore non-blocking mode, so they should read exactly as before. The limit is still re-checked while reading. Interrupted reads probably still need retrying rather than failing. The header comment and the kUnreadable description need updating, and the short error text should be checked too. A test should pin down two things. A readable file still comes back whole and within the limit. A regular-looking file that would block returns kUnreadable promptly instead of hanging.